Several tests in this window test suite repeat the same two pieces of setup by hand. One starts the feed simulator frozen at ten o'clock this morning. The other walks back from yesterday to the most recent weekday, because that day's disclosure list has entries. The copies differ slightly: one test passes an extra fault option inline. This makes the tests harder to read and easy to let drift apart. I want each test to state the setup once, by intent, with the same behaviour it has now, so future tests can reuse it.

Right now fillAMissedDayThenShowIt, stoppedFillLeavesTheDayAsItWas and patrolGoesOnWhileAnEarlierDayIsShown each call feedsim.Start with the list "--frozen", "--start" and kToday's ISO date plus "T10:00:00". stoppedFillLeavesTheDayAsItWas also appends "--fault" and a hang rule for page two of the day's list. Two of those tests also copy a small loop. It starts at kYesterday and steps back one day while dayOfWeek() is 6 or more, which gives the latest weekday. The comment says why: that day has disclosures.

I plan two free helpers near YesterdayItems, before the Fixture struct. The first, LastWeekday, returns that QDate using the same loop and the same >= 6 check, so Saturday and Sunday are skipped exactly as before. The second, StartAtTenToday, takes the FeedsimProcess and an optional QStringList of extra arguments. It appends the extras after the fixed start arguments and returns Start's bool, so callers still wrap it in QVERIFY. I prefer a trailing-arguments parameter over a separate fault-specific helper. The fault case is the only variant today, and plain concatenation keeps the argument order the fault test already uses. I also considered putting the start logic into Fixture. I reject that because FeedsimProcess is started before the Fixture is built and lives beside it, not inside it.

At the call sites, day becomes const, because nothing reassigns it after the walk. In stoppedFillLeavesTheDayAsItWas, page2 must still be computed before feedsim starts, since the fault argument names it. That ordering stays. The comment about the most recent weekday having disclosures stays in fillAMissedDayThenShowIt, and a matching one goes on the helper. The helpers have to be defined above the test class so the slots can see them. Other test slots in this file probably use the same pattern as well and should get a look. I won't touch them unless I confirm they match exactly.

This is a pure refactor, so no new test is needed. What matters is that the three tests keep passing with the simulator receiving the same arguments in the same order, and that the chosen day is still the same weekday. A run of the suite should confirm that. If kToday falls on a Monday, LastWeekday should still land on the previous Friday, as the old loop did.